Today `solve` and `improve` can print their plan to the console, give it as JSON, and write the text report. They cannot hand the plan over as an Excel workbook, so users copy results by hand. I want `brigades-cli` to accept `--xlsx FILE` on both commands and write the final plan to that workbook as well. The help text must describe the new flag.

The help test in this file checks the usage lines of `solve` and `improve` exactly as they read now: `solve [--assess] [--json] [--threads N] [--dir DIR]` and `improve [--time-limit S] [--threads N] [--json] [--dir DIR]`. Once `--xlsx FILE` is in both commands, those lines change. The `solve` line grows to `[--assess] [--json] [--xlsx FILE] [--threads N] [--dir DIR]`. The `improve` line gets too long, so `[--dir DIR]` wraps onto the next help line. That means the test can match the first help line of `improve` only up to `[--xlsx FILE]`. If it looked for the whole option list on one line, it would fail.

I also want the test to find the line that explains the flag, `--xlsx FILE  (у solve и improve)`, just as it already finds the one for `--dir`. That way, if the flag's description disappears from the help, the test catches it. Writing the workbook itself, failed writes, and a missing file name are covered by the run tests elsewhere. This test only covers what the help text says.